The scene rendering tests leave three paths of the frame draw unchecked. With shared (interop) textures active, nothing confirms that the frame written last is the one shown. Nothing checks what is drawn when the display's objects are not ready. Nothing checks that the message logs drop expired entries. The suite also opens its window with its own copy of the hidden-window setup. I want these behaviours tested against read-back pixels and log contents, with the window coming from the shared test helper, so that regressions in interop display and log expiry show up in the tests.

Right now `SetUpTestSuite` opens its window by hand: it sets LIBGL_ALWAYS_SOFTWARE, calls `glfwInit`, applies the hints, creates a hidden window and makes it current. The shared test header now has `openHiddenWindow` doing the same, plus a compatibility-profile hint. I'll call that instead and assert the window is non-null, with a message pointing at xvfb-run. That leaves one place to maintain the window recipe.

The GL window test that used to fill slot 0 with quadrant counts no longer does, so these tests have to set up the shared textures' starting images themselves. I'll allocate every entry of `pixelBufferSlots` as RGBA uint16 (texels × 4), with the count in the red channel. Slot 0 holds 1029 everywhere. Slot 1 holds four bands of 512 columns with the values 9, 65535, 1024 and 1023. This must happen before `initialiseTexture`, since the textures are created from those slots. Window pixel w shows texel 2w + 1, so each band spans 256 window columns. Sampling at 256·band + 128 lands in the middle of a band. Taking each count mod 1024 gives entries 9, 1023, 0 and 1023, which covers the wrap at 65535 and the boundary at 1024. For slot 0, 1029 mod 1024 gives entry 5.

For the interop test, I first render once with `paletteType` 2 to get a non-trivial palette, then switch `interopActive` on. With `interopFrameCount` at 1, texture 1 should be shown, and the count stays 1. Then I set the count to 4, meaning three more frames were written. The render should reduce it, store it back as 0, and show texture 0, so pixel (300, 300) should be palette entry 5. The count is static state, so the test has to put it back to 1 at the end. The frame-step fixture also resets it.

The display-not-ready case goes at the end of the rubber-band test, where the band is already on screen. First I assert that the inside of the band shows `displayPalette[0]`, so I know the image was drawn while ready. Then I set `displayReady` to false and change `paletteType`. The render should still print "Palette has changed\n" but draw only the band: the band stays at (200, 50) and the inside reads black. That test leaves `displayReady` false, so `SetUp` must set it back to true for every test. Otherwise test order would decide the outcome.

For message logs, the rule I'm pinning down is that expiry runs every frame only once `messageLog` exists. I'll create `infoLog` with a 30-second lifetime, add an entry and backdate its timestamp by 32 seconds; the timestamps are in nanoseconds. A render with no `messageLog` must leave that entry in place. Next I create `messageLog` with a 1-second lifetime, add "old" backdated by 2 seconds, add "new", and add "kept" to `infoLog`. After a render, `messageLog` should hold only "new" and `infoLog` only "kept". Both logs are globals, so I reset them at the end so no later test sees them.

These tests also need `message_log.h` included. The frame-step tests change alongside, adding the display-ready precondition and the interop texture turn-taking. The constants for the bands go in the fixture as `slot1Bands`, so the fill loop and the assertions share one source of truth.